The cine test in the series viewer suite is flaky on loaded machines and sanitizer builds. It watches playback for a fixed 1.5 seconds, which is sometimes too short to round the stack. It should wait long enough on slow builds but still finish quickly on fast ones.

Right now CineRunsOverTheStackWithinTheCacheBound starts cine and then pumps events until a 1500 ms QDeadlineTimer runs out. Each turn it records the current m_nFrame into seen and tracks the largest cachedBytes. The comment I'm adding notes that about 0.4 s of cine should round the stack. On a busy box or under a sanitizer, though, 1.5 s of wall time sometimes gives too few frames, and the assertions after the loop then fail. The failure comes from timing, not from a real bug.

Just raising the deadline would make every run slow. Instead I'm setting the cap to 6000 ms and also ending the loop early once the run has clearly gone round the stack. That means seen holds at least 40 distinct frames and FramesShown() has moved more than 40 past before. Requiring both keeps the lap check honest: seen alone could be met without wrapping, and the counter alone could be met without visiting distinct frames. The cache bound is still checked on every turn, so stopping early only shortens how long it is watched. The assertions after the loop probably already check seen and FramesShown, so they should match this exit condition, and I still need to confirm they do.